The form class lacks the layout, sizing and start-up/shutdown operations that the rest of the game needs. Window resizing, card sizing, display-mode changes, redrawing the stacks, loading the form and exiting cannot run until the class offers them. That leaves the ported game unable to lay itself out or start cleanly.

The class declares Pause and DoEvents as overrides. Its private state keeps captions keyed by a control and index pair. It has no members for computing card sizes, fitting the window, laying out controls, responding to resize or display-change clicks, or for form load and exit. The layout code and the start-up code probably need to be members so they can reach the form's private state, which is why I declare them in the class and not as free functions.

I group the declarations by the files that will define them, frmKorbo_layout.cpp and src/app/startup.cpp, and add comments on units. Form geometry is kept in twips, while card play, animation and hit tests work in pixels. CardSizeInPixels derives CardWidth and CardHeight from BaseCardWidth and BaseCardHeight, and InitialCardSize sets CardBase to 82 and CardGap to 41. The definitions themselves, and callers such as the resize handler wiring, still need checking in those other files. A test should pin the twip-to-pixel card size and confirm that resizing relays out without drift.